The staff rights code builds and runs its own queries and opens, commits and rolls back transactions directly on the connection, bypassing the data module. A statement can stay open while later ones run in the same transaction. It also keeps its own copy of the UserPower insert. I want it to run statements and transactions the same way as the rest of the data layer, with each statement finished before the next one starts. When a rights change fails partway, it should still roll back completely and report the error from the statement that failed.

Right now this file has its own `Run` that prepares a `QSqlQuery`, binds values in order and executes it. `InTransaction` calls `db.transaction()` on `dm.Database()` and reuses one `QSqlQuery` for every statement in the work. At the end it takes `q.lastError()` as the failure text, calls `finish()`, and then either commits or rolls back on the raw `QSqlDatabase`. The read helpers, `RightsTerminals`, `RightsOf` and `FindRightsSource`, each make a query and step through it with `next()` until the function returns. `CopyRights` reads the source's rights into a local list with that same shared query and then reuses the query for the updates and inserts.

That has two problems. First, transactions open on the connection directly, so whatever bookkeeping `TDM` does in `BeginTrans`/`CommitTrans`/`RollbackTrans` never sees this work. Second, the error reported is whatever the shared query holds at the end. The other tables are moving to a common `RunSql`, which runs forward-only, hands back the rows as `QSqlRecord`s, finishes the statement and reports `Ok` with the failure. So this file should use it too rather than keep a private variant.

I will pass the work a `run` callable instead of a query. It calls `RunSql` on `dm.Database()`, returns the result on success, and on failure records that statement's message and returns nullopt. The first failure ends the work, and `InTransaction` rolls back through `dm.RollbackTrans()`. If the work succeeds but `CommitTrans` fails, the message comes from the database's last error. For a failed `BeginTrans` I also read `dm.Database().lastError()`, which assumes `BeginTrans` leaves its error on the connection; I should check that. Reads outside a transaction go through a small `Read` that returns the rows or sets the error. I prefer this to keeping a live query because every statement is finished before the next one starts. It does mean results are held in memory, but the row counts here are per user or per floor, which is small.

There are some edge cases. `FindRightsSource` clears the error first, so an unknown user gives nullopt with an empty error, while a failed read gives nullopt with text. That distinction must survive; an empty row list now means "not found". In `CopyRights` the rights are read once, before the loop, and every target gets the same rows. A target equal to the source is skipped but still advances `step`. `PowerFlag` goes through `IntOrZero`, so a NULL copies as 0.

The two insert statements should come from the shared `InsertAssignmentSql` in the UserPower table header, which means including that header. `ReplaceRights` then binds 0 as the third value instead of writing it into the SQL. I need to confirm that statement takes its values in the order user, client number, flag. The `QSqlQuery` include goes and `QSqlRecord` comes in. `<functional>` and `<optional>` are probably already reached through the headers, but that needs a look.

A test should pin several things down. `ReplaceRights` deletes only the rights on the listed floors and inserts the checked ones for every user. A failing insert partway through leaves the table as it was, and the reported message is that insert's. `CopyRights` copies `Groupid`, `UserFlag` and each `PowerFlag` to the targets, leaves the source untouched and calls `step` once per target. `FindRightsSource` keeps "no such user" distinct from a query error.